The Apple II fuzz target reads the two shape files from the fuzzed disk image, then builds render options itself and calls the tile-sheet renderer and converter directly. The a2tiles tool's own handling is never exercised under the fuzzer. That covers turning its command-line flags into options, loading the image from a path with a chosen sector order, and writing the output sheet, so bugs in that path go unfound. When both files are read whole, the fuzzer should drive a2tiles end to end on the image. It should use the options the input byte asks for, expressed as a2tiles flags.

Today, once decode_apple_disk succeeds and both shape files read back at shape_file_bytes, the target fills in a render_options by hand from the choice byte. The rules copy a2tiles: tile width 16 or 14, scale 2, half shift only at scale 2, dither only at scale 2 and folded mod 3, EGA, and a two-bit colour mode. It then calls compute_render_geometry, render_tile_sheet and convert_tile_sheet. That duplicates the tool's logic, so any divergence in how a2tiles parses or combines flags is invisible. The memo is a fixed array of 256 vectors, one per choice value, holding only the last files rendered with that choice.

Instead I want to write disk.disk_data to a scratch file and call run_with_args(run_a2tiles, ...). The argument vector starts with a2tiles, --disk and the image path. Bits 6-7 pick one of --mono, --no-white, --blur or --no-blur. The sector order passes through as --do or --po when it is non-zero, leaving 0 for detection. Bits 0-5 each add one flag: --16, --2, --half-shift, --dither, --dither2 or --ega. The last argument is an output BMP path in the scratch directory. Mapping bits straight to flags, rather than pre-filtering the way the old code did, lets the tool meet combinations such as --half-shift without --2, or both dither flags at once. Checking how it handles those is the point.

Running the tool costs even more than calling the renderer, so the memo matters more. I'm switching it to an unordered_set of hashes: the string_view hash of the shape bytes times 257, plus choice. Each pair of files and options runs once per process, not only when it differs from the last one seen for that choice. A hash collision would skip an unseen input. For a fuzzer that is acceptable, since it only costs coverage and not correctness. Growth is bounded by how many distinct whole-file pairs the fuzzer finds, times 256 choices.

Edge cases: the image written out is disk_data after decoding. I need to check that a2tiles given the same sector flag reads it the same way decode_apple_disk did. With sector_order 0 the tool detects on its own, which should match. fuzz_scratch_dir, write_file and run_with_args are probably already shared helpers. Also, run_a2tiles must report failures through its return value rather than by exiting, or the fuzzer process dies.

Elsewhere, the header comment describing the input layout has to say that the options byte now carries a2tiles flags. The file's own opening comment changes to match. The includes gain functional, string_view and unordered_set, and the unused array memo goes. A regression test should pin the bit-to-flag mapping, that sector orders 1 and 2 become --do and --po, and that a repeated input with the same choice does not run the tool a second time.